An address handed over with blanks or control bytes around it, for example a copied line ending in a newline, is not recognised as an address when parameters are passed on. It gets treated as a relative file name and joined to the folder. Such an address should be opened as the address it is, without the surrounding blanks, the same way the running instance would read it.

In AbsoluteParameters, each parameter is kept as it stands only if it is empty, starts with '/', passes IsUrl, or the folder is empty. Any other parameter goes on to be made absolute against the folder. IsUrl is given the raw string, so a URL with a leading space or a trailing newline fails the test. It then falls through and gets the folder prepended, which yields a nonsense path. The clipboard classifier and the recent-items handler are gaining the same treatment through base::TrimUrl, so I use that helper here too and do not write my own trimming.

I trim first and test the trimmed text with IsUrl. If it is an address, I pass on the trimmed form, not the original, because that is what the receiver would see anyway. Anything that is not an address takes the old path untouched, and file names are never trimmed, since blanks can be part of a real name. A test should pin down three things: a URL wrapped in spaces or newlines comes out trimmed and without the folder, a plain path with trailing blanks still gets the folder prepended as before, and an empty parameter is still kept empty.